The tests that check what another user can do with our files each hand-roll the same sequence of pipe, fork, dropping to the user nobody and reporting back. The dictionary-read test and the write-file refusal test repeat it almost line for line. The wanted outcome is one shared way to run a check as nobody and get its text report, so these tests stay short and behave the same.

Right now read_as_nobody opens a pipe and forks. The child calls setgid and setuid to 65534, then load_dictionary, and writes "read" or the error text into the pipe before calling _exit. The parent closes the write end, reads everything with read_all, and reaps the child with waitpid. The write_file target test has an identical skeleton around write_file. Copying that skeleton into every test is where mistakes creep in. This helper returns "no pipe" when pipe fails, while the other test asserts on it instead. Only the write test checks what fork returns.

I'm moving that plumbing into a shared other_user.h as report_as_nobody, which takes a callable that returns a std::string. The callable is only the part that differs: load the dictionary, or attempt the write, and describe what happened. I'm not adding per-file wrapper functions. One shared helper also lets the privilege-drop failure cases get handled in a single place. The existing assertions stay as they are. The dictionary test still expects "read" or the error text, and the write test still looks for "只读" and checks that the file and its owner are unchanged. Both should pass unmodified.